On the ground reaction page, the notice about the rounded eccentricity is printed as one long line. With large four-digit values that line runs past the page's 100-column width and breaks the layout. Every line of the edges notice should fit the page for all heel distributions and patterns.

Today reaction_edges_lines emits the rounding note (when q2_rounding_cut is nonzero) as a single format_cp932 line. That line packs the sentence that e equals B/6 rounded to 0.001 m together with the heel formula value and its explanation. In CP932 each full-width character takes two bytes, so this sentence with a value like -0.001 probably exceeds 100 bytes. The other notice lines are shorter and stay within the limit. The fix is to split the text at the natural clause break, after 「丸めた値に等しく、」. The first half becomes a plain cp line with no format, and the value sentence goes on the next line, still formatted with %.3lf. Rewording to shorten the text would also work, but splitting keeps the wording intact and matches the neighbouring two-line style.

A test should fill ReactionResult with worst-case widths: forces of 9999.999, a negative e, a nonzero rounding cut, and governing set to both. It should loop over block and wall patterns and over uniform, trapezoid and triangle heel distributions. It should then assert that every returned line's byte size is at most 100.